Error messages shown to users about the database engine are often vague or wrong. A failed write only says "读写失败", with no hint that the disk is full, the folder is read-only or missing. Tables are named by their full path instead of the file name. Many refusals drop the engine's own explanation, or show the raw English text after a Chinese preamble. Messages the engine has already written in the user's language get rewritten. Every engine error should tell the user, in plain Chinese, what failed and why, so they can fix it themselves.

Right now `UserText` sends an `EngineError` to `EngineText` only if the error names a table, field or statement line. Otherwise it passes any non-ASCII message through unchanged, and only then falls back to `EngineText`. `EngineText` builds a fixed phrase for each `Kind` and mostly ignores `subject().reason`. `Io` becomes "表…读写失败" and says nothing more. `TypeMismatch` and `State` are generic sentences. `Syntax` and `Unsupported` without a line append `error.what()` after "SQL语句有错，不能执行：", so the user sees engine-internal English. `TableText` puts `subject.table` in verbatim, and that is a path, while `FieldText` already strips it to the filename for the caption lookup. I'll share one `FileName` helper between the two so both name the table the same way.

The root problem is that the decision about whether a message is fit for users depends on how it looks (plain ASCII or not, has a subject or not), not on what the engine knows. I'll have the engine say so explicitly with `worded()`. When it is set, the message is already user text and goes out as is. Otherwise `EngineText` words it. That `worded()` accessor has to exist on `EngineError` in the types header, and throw sites that compose Chinese text need to set it. I still have to check which sites those are. The non-ASCII passthrough stays, but only for non-engine exceptions, which are the windows' own refusals. The unknown-kind fallback becomes "程序错误：未知的错误类别" instead of leaking `what()`.

Most of the work is making `reason` count. I'll add `Why()` so a reason is appended as "：reason" and nothing is appended when it is empty. That covers `InvalidName`, `FileFormat` and the rest uniformly. A general rule goes first: if the subject has a line and a reason, the message is the statement place plus the reason, whatever the kind. `InvalidValue` and `TypeMismatch` share one `RefusedValue` helper that handles four cases: field without value (the reason reads as a predicate), field with value, table only, and nothing at all. `TypeMismatch` first returns "数据类型不符：reason" when it has a reason but names neither a field nor a table. `Unsupported` gets a similar ladder: line, then field, then table, then bare reason. `State` and `NoSuchField` use the reason when present. `ConstraintFailed` without a table returns `what()` alone, because that text is the rule's own message.

For `Io` I'll derive the cause from `subject.os_error`. I still need to confirm that field exists on `ErrorSubject` and is filled from errno at the failing call; the `<cerrno>` include covers the constants. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean read-only. EFBIG means the file is too large. ENOENT is split in two: if the parent folder of the table path exists, the file is missing; if it doesn't, I name the folder. That check uses the non-throwing `is_directory` overload, because formatting a message must not throw. An `os_error` of 0 falls back to `reason`, and any other number is shown as is.

Edge cases to watch. A table path with no folder gives an empty `parent_path`, and that must not be reported as a missing folder. An empty `reason` together with an empty `value` in `Unsupported` with a line produces "的“”不受支持", which is the same as today. `RefusedValue` with a field but no value concatenates the reason directly, so the engine has to phrase those reasons as predicates.

Tests should pin down these cases: a `worded()` error comes back verbatim; a non-worded error with a line and a reason gives "SQL语句第N行第M列：reason"; `Io` with ENOSPC, EROFS, ENOENT in an existing folder and ENOENT in a missing folder gives the matching text; a full table path is reduced to its filename in `TableText`; `ConstraintFailed` without a table returns the bare message; a plain non-engine ASCII exception still gets the "程序错误：" prefix.